Both the selection tool and the profile tool each define four near-identical exit handlers for their x1/y1/x2/y2 coordinate boxes, differing only in the box and the coordinate they pass on. Wiring these boxes should be shared in one place, so the tools cannot drift apart and adding a tool does not mean copying the boilerplate again.

Today TSelectForm and TProfileForm each set OnExit on x1Edit, y1Edit, x2Edit and y2Edit to a lambda that calls its own x1EditExit, y1EditExit and so on. Each of those only forwards to CoordinateExit with the matching processing::TEndCoordinate. The shared helpers next to LeftCoordinate already deal with a box plus its coordinate, so a wiring function belongs there. It takes the four boxes in the fixed order x1, y1, x2, y2, pairs each with X1..Y2, and sets each box's OnExit to call a caller-supplied function with (box, which).

Each lambda captures the box pointer, the enum and a copy of the std::function. That copy matters: the callback passed in is a temporary, so capturing it by reference would dangle once the boxes are left later. The eight forwarding members and their declarations in both forms can then go, and the header needs a declaration. It probably also needs <functional> included. A test should leave each box in turn and check that the callback gets that box together with the matching coordinate, paying attention to x2 versus y1 so the order cannot be swapped.